The receive benchmark can put noise, a fixed frequency offset and a clock error on the channel, but it has no way to make the station drift in frequency during an over. Real stations wander as they warm up, and the tables in docs/performance.md say nothing about how the chains cope with that. I want to pass a drift rate in Hz per second on the command line and have every measured over carry it. Runs without it should print exactly what they print today. The usage text should list the new option.

Today meanCer fills in a channel for each seed: snrDb, offsetHz, ppm and seed. It then runs the clean transmission through modem::applyChannel, and then through the receive chain. The only global knobs main parses are --seeds, --squelch and --slow. The offset is fixed for the whole over, so nothing models a station that moves while it sends. The channel model probably already takes a drift rate, driftHzPerSecond, that is applied across the whole signal. I need to check that field in the channel settings struct, but the bench has no way to set it.

The simplest fit is another file-level global next to seeds, squelch and slowSync. It defaults to 0 so existing runs stay unchanged, and meanCer copies it into channel.driftHzPerSecond beside the other fields. I considered adding drift as another sweep mode alongside offset and clock. A flag is more useful, though, because it lets drift be layered onto any existing table (snr, offset, combo and so on) without adding a new table for each. Parsing follows the same strcmp loop: take "--drift" only when a value follows (i + 1 < argc), and read it with std::atof. A bad value becomes 0, which means no drift. That matches how the other options are handled and is fine for a bench tool. I also need to check whether modes that don't go through meanCer, such as latency or overs, build their own channel. If they do, they will ignore the flag, and I should either pass it through there or accept that.

Both the usage line in the header comment and the error message need the new option. Drift near the noise also exposes the squelch case that the related squelch work deals with, where a station's end doesn't halve the amplitude. A drift run with --squelch is therefore a useful check. The real regression guard is that runs without --drift still print the same tables as before.